The view's tool panel commands are empty stubs today, so the properties panel never opens and the view only gets a picture when a test assigns one by hand. The first paint should open the properties panel, filled from the document, and hand the view its picture. That way the shell test can check the real path instead of a manual shortcut.

Right now onProperties, onDocToPanel, onPanelToDoc and the other panel commands do nothing. Because of that, the shell test that fits the stage to its picture has to assign view->picture = doc.picture itself before paintSettled. It also checks graphicWidth is "600" before the paint. With the panels wired in, the first paint opens the properties panel and opening it supplies the picture. Assigning it manually would hide whether that path works, so the test should drop the assignment.

The test should now settle a paint and then expect view->picture to equal doc.picture. After that it checks graphicWidth "640", graphicHeight "480" and a view size of 640 by 630, as before. I'm dropping the pre-paint "600" check. By that point the panel is probably open and may already have moved values around, so the test should pin only what the settled paint produces.